Host state saving should not depend on whether a user preset is being saved at the same moment. Today, whether the host chunk includes the editor size and the "isHQ" setting depends on shared mutable state. A save that overlaps a preset save can leave those attributes out of the host chunk, so a restored session can lose them.

Right now getStateInformation builds its XML by calling writePresetXml, and that function decides what kind of document to write by reading the atomic savingUserPreset. When the flag is clear, it sets hasHostAttributes and writes the host-only attributes. When the flag is set, it writes a plain preset file. So the kind of document is inferred from a global flag, not stated by the caller. The host path has no reason to depend on whether a preset save happens to be running. If the flag is set while the host asks for state, the host chunk is probably written without its host attributes.

I'll add a Purpose enum to PresetDocument, with values hostState and presetFile, and add an overload of writePresetXml that takes it. getStateInformation passes hostState explicitly. The old one-argument overload stays and maps the flag to a Purpose, so existing preset-save callers keep their behaviour. The header needs the new declaration and an include for PresetDocument. Those other callers probably should pass presetFile explicitly too; that still needs a look. A test should check that getStateInformation writes the host attributes even while savingUserPreset is true, and that the one-argument form still leaves them out when the flag is set.